Pressing Stop during a search does not take effect right away. The solver only notices the request on some of its checks, so it keeps working for a while after the user asks it to halt. Stop should end the search promptly, while the progress callback and time-limit check can stay occasional.

Right now stopNow returns early if stopped_ is already set. Otherwise it increments polls_ and returns false unless the low six bits are zero, so only every 64th call gets any further. That rare path is the only place hooks.tick, hooks.stop and the seconds() versus opt.seconds comparison run. The result is that a user's stop request waits for the next 64th poll, and each of those polls can be costly. Delay in reading the clock or reporting keys is acceptable, but Stop should answer immediately.

My plan is to query hooks.stop on every call when it is set and leave tick and the time limit behind the 64-call mask. This depends on hooks.stop being cheap, probably just an atomic flag read, which I still need to confirm. The once-set stopped_ behaviour stays. A test should fire the stop hook in the middle of a search and assert that the very next stopNow call returns true. It should also confirm that tick still fires only on every 64th poll.